When a render window is opened for a small picture, the window cannot shrink to the picture's width. The status bar along its bottom holds several labelled parts, and their combined width sets a minimum for the whole window. A narrow render therefore sits inside a window wider than it, with empty space beside it. The window should size to the picture. Status text that does not fit should be cut off at the window edge rather than pushing the window wider. This matters most for thumbnail-sized or tall, narrow renders.

RenderWindow builds a scroll area holding the picture label, then a QStatusBar with kStatusParts labels, each named status%1. By default a QStatusBar's size hint is driven by its child widgets, so the labels' text widths add up to a horizontal minimum for the status bar. The window's layout honours that minimum, so the window cannot get narrower than the status bar wants, however small the picture is. The cause is the status bar's size policy, not the picture or the scroller.

The smallest fix is to set the status bar's size policy to Ignored horizontally and keep it Fixed vertically. The window's width then comes from the picture alone, and the bar keeps its natural height. Another route would be to give each label a small minimum width or elide its text. That means touching every part and guessing widths. It also still leaves the sum of the parts as a floor. Ignoring the horizontal hint at the bar level handles every part at once. The cost is that parts get clipped at the right edge in a narrow window, which is the behaviour I want, so I'll say that in a short comment next to the call. I need to check that vertical Fixed doesn't change the bar's height from what the preferred policy gave it, since its hint height should be the same.

While I'm in this file I'll also apply the clang-format tidying that the neighbouring Qt files are getting: the include order, the long expression in CopyPatch, the wrapped Paint signature and the realigned MakeRenderWindowView parameters. None of that changes behaviour. A test should open a render window for a tiny picture, for example a few pixels wide. It should check that the window's minimum width no longer tracks the status labels' text width, and that the status bar's height is unchanged.